On the very first start, the main window is slow to appear. Saving the new, empty settings hive waits for the disk to finish before anything else happens. A hive holding no values has nothing to lose in a crash, so it should not hold up the first window. Saves that hold real values must stay fully durable.

Today CAtomicFile::Commit always calls OsFlushFile on the temporary file before closing it and renaming it over the target. That is right for data that matters, but the first start writes a registry hive that holds only keys (the settings key being created). It pays the full flush, and that delays the first window. I want a per-file choice in the header: a bool member that defaults to true, with a setter, so that every existing caller keeps waiting for the disk. Commit then skips the flush when the wait is off. The rename still happens, so a reader sees either the old file or the new one whole. The only risk is an empty file after a system crash, and the comment on the setter has to say so plainly.

I'm keeping the decision at the caller rather than inside CAtomicFile, because only the hive knows whether its contents are worth waiting for. In the hive's save I'll set the wait from a check of whether any key has values. That way the next save that carries a value flushes again. A test should confirm that the default still flushes, that a keys-only hive skips the flush, and that a hive with one value flushes.